Reading a long listing turns every field of every row into a QVariant, and only then into text. For big result sets that costs a lot of time and memory churn. Listings should be read straight as the cell texts they show. The texts must come out exactly as the present value-to-text conversion writes them, for every driver.

Today the listing reader walks the recordset with moveNext and calls core::nullAsEmpty on each field. So each cell goes engine → QVariant → QString, and each row is read as a list of values. I want a text path on the cursor. The abstract Cursor gets a virtual that drivers can override to write texts straight from the engine. This file holds its default, which keeps a private textsRow_ list, runs it through fetch(), and converts each value with nullAsEmpty into the caller's vector, resizing that vector to the row. Drivers that don't override it still give the same texts, and the buffers are reused across rows. A Recordset-level readTexts handles the row the recordset already stands on, then hands off to the cursor.

Edge cases: at the end, fetch leaves the row untouched and fetchTexts returns false without touching texts. Null must become an empty string. A test should open the same query twice, once through values and once through readTexts, starting mid-stream. It should check that the texts match, including unicode, a date-like text in a text column, and repeated dates, and that the recordset is eof afterwards.